Each trace's samples are read twice when a record loads. One pass works out the trace's QC kind (good, clipped or non-finite) and its RMS. Another pass finds the trace's peak with MAXARRAY. On large records this doubles the work per trace.

I want the QC kind and the peak to come out of one pass over the samples. The peak must equal what MAXARRAY gives for every finite trace. The QC verdicts must stay exactly as they are now, including for traces much longer than the short examples the current tests use.

Today the KindOfOneTrace test pins the QC kind and a finite RMS only for short traces, none longer than eight samples. Those cases cover clipped runs at the extreme, runs that are broken up, runs below the extreme, and plain fractional data. The peak is a separate matter: the loader takes it from MAXARRAY in a pass of its own. I want a single measurement of a trace that yields both the QC figures and the peak. The pass should walk the samples eight at a time so the compiler can vectorise it. That is why I am not just folding the old per-sample loop into MAXARRAY or the other way round.

Stepping by eight is where the new code can go wrong, so the tests have to reach there. I add traces long enough to take more than one step. One has a clipped run that straddles two steps. One has a run sitting only in the leftover samples after the last full step, and a near twin where the last sample breaks the run, which must stay good. Two are non-finite: one with a NaN as the very first sample and one with an Inf in the middle of the second step. The last new case opens with a run of 3s, but 8 is the extreme, so the run is below it and the trace must stay good. All of these go through the existing check on the QC kind and on a finite RMS.

Next comes the peak. For every case that is not non-finite, the peak from the single pass must equal MAXARRAY on the same samples. For non-finite traces the pass gives no usable peak, and it reports a negative value. The loader then probably falls back to MAXARRAY, so the test only asserts that the value is below zero. The test file needs the sample-conversion header for the new measurement. In the loader's bad-input tests, loading now goes through a helper that also runs a record scan. For missing or directory paths I check that the scan fails with the same error as LoadRecord.